Our UTF-8 repair and the JSON writer disagree on invalid text. Repairing a string first and writing it gives different output from letting the writer repair it on the way out. A well-begun sequence cut short becomes several U+FFFD today. It should become one, matching the writer, so both paths produce identical output.

Today validSequenceLength returns the length of a valid sequence or 0, and repairUtf8 emits one U+FFFD for each rejected position, skipping a single byte. So "b\xE2\x82" yields two replacements: \xE2 is rejected and skipped, then \x82 alone is rejected again. The JSON library's writer probably follows the Unicode practice of replacing the maximal prefix of a would-be sequence with one U+FFFD. The two therefore disagree. I want repair to match the writer, not to bend the writer toward per-byte replacement. The writer's behaviour is the recommended one, and the header already promises that everything written is valid JSON.

I'll change the helper to report two things: a valid length, and how many bytes could begin a well-formed sequence (at least 1). The helper checks the lead-specific range for the second byte and 0x80–0xBF after that. isValidUtf8 keeps using only the valid length, and repairUtf8 skips the prefix. Edge cases are stray continuations, overlong E0 80, surrogate ED A0, truncated F0 9F 98, and bytes C0, C1, F5, FF, which must each stay a prefix of one. The test should pin the single replacement for a cut-short sequence. It should also check that the writer gives the same text for each bad input whether or not it was repaired first. The header comments need updating too.